With the DB2 drivers, every connection shares one unit of work. If the host has a transaction open and the user runs an INSERT action query, the insert must neither commit nor roll back that transaction. Today this is not guaranteed. The question the user answers also does not say that the rows will join a transaction opened before the query ran. Work the host later rolls back must go away entirely.

For the DB2 kinds, a connection the action code opens is not isolated: it works inside the same unit of work as the host's KZDB. So any commit or rollback on the insert's own connection, or on the way out after failed rows, probably ends the host's transaction too. The user is also asked to go on without being told the changes are not final. Opening a separate KZDB with Connect does not help here, so the insert path has to first ask whether a transaction is already open. If one is, it leaves commit and rollback to the host and adds a sentence to the question. I still need to check where the insert path ends its work. The update and delete statements now connect, count and execute on their own connection, so that code needs the same look.

The test runs only for Source::Db2 and skips the others. It seeds DST with (2, 'old') so the insert from Src hits a failed row and asks a second time, and both questions are answered yes. It pins three things. The second box mentions "transaction that was open before this query ran". InTrans still reports the host transaction open afterwards. After the host rolls back, DST holds only row 2, so none of the inserted rows outlive the rollback.